Typing a net address in the editor is broken. As soon as a point is typed, the field cuts the text back to its folder, so names like "\\srv\docs\v1.2" or "\\a.b" cannot be entered. When OK fails, the user is not shown which field is at fault. The dialog can also open larger than the screen. Enter, Escape and Ctrl+Tab do nothing useful, and the document browser hides PDFs.

Wanted: a net address is cut to its folder only once its editing is finished. A failed OK brings up the faulty field's tab with that field focused and selected. The window always fits the screen. Normal dialog keys work.

Today TextExe_Change runs NetAddressFolder on every textChanged of a net address row and writes the result back into the field and into settings.NetAddresses. That works for a pasted or browsed full path, but not for typing. With the cut done on every keystroke, any point typed looks like a file extension, and the text jumps back to the folder in the middle of a word. So the cut has to wait until the editing is done. While typing, the change handler will store the raw text. The cut moves into a new TextExe_LostFocus, wired to editingFinished, and it only acts on the net address tab and in rows up to kNetAddressCount.

editingFinished is not the only way editing ends. Switching tabs with the field still focused never fires it, so TabStripMachine_Click first asks the settings to keep only the folders of the net addresses. That call, KeepNetAddressFolders, still needs a look or writing on the settings side. FindFile calls the lost-focus handler itself before it reads the address to use as the dialog's starting point. A picked file now becomes its folder directly, instead of relying on the change handler to cut it. One edge case stays on purpose: a trailing separator is left as typed until OK, because the check on OK already removes it.

For a failed OK, the check has to say where it failed. I pass an optional fault out of ::CommandOK_Click that gives the machine, the row and the kind of field. ShowFaultyField finds the machine's tab in TabMachine, or the last tab for a drive. It selects that tab, clears any leftover selection in the field that had the focus, then focuses the faulty field, selects all of it and scrolls to it. A row outside the valid range or an unknown machine just returns. The drive combo also needs ShowDrive. It keeps currentIndex in step with findText, so the list and the edit text agree, and it selects the text only while the combo has the focus, because a selection shows even without the focus.

The size problem needs the form inside a scroll area. FitInto takes the form's size, subtracts the window frame from the available screen area, fixes the window at the smaller of the two, and turns the scroll bars on only when the form doesn't fit. The window frame is only known after the window manager has shown the window. So showEvent fits once without a frame, and WindowActivate fits again whenever the frame differs from the one used before. A visible window that reaches past the edge is moved back inside it.

The keyboard part is simple. Enter clicks the focused button, or OK otherwise, and Escape clicks Cancel. QShortcuts cover Ctrl+Tab and Ctrl+PgDn, plus Ctrl+PgUp and Ctrl+Shift+Tab, which X11 reports as Backtab, so both forms are needed. When a tab switch hides the focused field, the focus goes to the first field. Form_Load also starts the focus there. The document filter gains *.pdf, and the browser presets no longer fall back to the program folder.

Tests should type and paste several cases through QTest: a file name, a version-like "v1.2", points in folder names, "\\a.b" and a trailing separator. Each text should stay exactly as typed until Tab and be its folder afterwards. Leaving the tab with Ctrl+Tab also has to finish the editing. An existing closing test now has to reselect the net tab after the failed OK. A new test should walk through the faults in order and check the tab, the focus and the full selection each time.